The desktop media controls object (the MPRIS player) depends on the jukebox window. It takes the window at construction, hears of track, state, volume and position changes only because the window forwards them through a listener hook struct, and quits by triggering the window's "actnExit" action. It also guesses whether a seek happened elsewhere by timing position ticks against a tolerance. The media controls should instead follow the core directly, as a face beside the window. They should be told of a position jump outright and work with no window at all, so that every face shows every change.

Today TmprisPlayer is built from a TdmMain and a TfrmJukebox. The window owns a TplayerListeners struct of std::function hooks, and after it shows a change it calls the player's public TrackChanged, PlayStateChanged, VolumeChanged and PositionChanged. The player reads state through m_core.Player(), reaching the cross player's GetState, CurrentStream and Seek. Quit queues a trigger of m_window.Action("actnExit"). To notice a seek made from the window's position bar, PositionChanged keeps m_lastPosition and a QElapsedTimer. Any jump more than kSeekToleranceMs beyond what playing could cover counts as a foreign seek. seekTo invalidates the timer so that the player's own seek is not reported twice.

The cause is that the window is the only real listener of the core, and everything else hangs off it. That makes the media controls depend on a widget and on an action's name string. It also forces the tolerance guess, because a position tick cannot say whether it came from a seek or from playing. The guess can miss, or it can misfire on a stall.

The core now offers a listener interface in core/coreListeners.h, subscriptions, and accessors such as PlayState, PlayingStream, NowPlaying, Seek and RequestQuit. So I make TmprisPlayer privately a TcoreListener that holds a TcoreSubscription taken in its constructor. The notification methods become private overrides, so nobody outside can call them any more. The constructor also runs TrackChanged(core.NowPlaying()) so that the first metadata is right even when it is made mid-track. PositionJumped(positionMs) replaces the tick heuristic: the core announces a seek explicitly, whoever asked for it, and the player raises OnSeeked from there. Seek and SetPosition just call m_core.Seek, and the seekTo helper with its timer bookkeeping goes away. I could keep routing through the window's hooks and only drop the action string, but that keeps the widget coupling that is the whole problem. Quit defers RequestQuit through a zero-time singleShot, because saving settings may prompt the user and the D-Bus caller must not wait for that.

playingStream now returns a const stream from m_core.PlayingStream(). I am assuming the core returns null unless the state is playing or paused, since the local state check goes. It still needs a non-empty m_trackId and a positive length to return a stream. Elsewhere, the window drops TplayerListeners and its string-keyed Action lookup, and the recording test form becomes a TcoreListener face too. Whatever code wires the media controls to the window has to construct TmprisPlayer from the core alone.

Tests should check a few things. A seek from any face, including the window, produces exactly one Seeked signal. A player made while a track plays reports its metadata. Pause on a paused track does not resume it. SetPosition with a stale track id does nothing, and Quit returns before the core's quit runs.